When the sheet-merge job is given a source with nothing it can merge, such as a file whose extension is in capitals or a file that is not a workbook behind its extension, it still writes an empty output workbook and reports "成功汇总0个sheet". That misleads the user. It should save nothing, ask no questions, and say plainly that there was nothing to merge and why.

Today ExcelSheetMergeJob treats an unmergeable source like any other. It finishes, saves an empty workbook at the host's output path, and closes with "成功汇总0个sheet,耗时…". That reads as success and leaves a useless file behind. The sibling jobs need the same treatment. The folder-to-one-sheet merge saves an empty "合并Sheet", and the split job makes an empty folder. So the fix is probably a common rule: when no readable non-empty sheet turns up, stop before saving. The closing text then becomes "没有可汇总的内容：没有可读取的非空sheet，未保存任何文件。". I don't want to keep saving the empty book and just tweak the wording, because the stray file is itself part of the problem.

The test UnmergeableSourceSavesNothing needs to cover both cases, the "BOOK.XLSX" name and the "fake.xlsx" that holds plain text. For each one it should check the exact last text, that host.questions is empty, and that the output path does not exist. It should also keep the existing check that the organise step still cleans up its temporary copies on this early exit.